After saving traffic from the traffic window, the keyboard should end up on "Cancel save" when the window becomes active again after the file dialog closes. Today it lands on the next button, "Clear". That makes cancelling awkward for keyboard users and could lead to an accidental clear.

Today saveClick moves focus to cancelSave_ only when save_->hasFocus() is true. save_ is disabled right after that. When the user gets here through the file dialog, the traffic window is probably not yet active again when the check runs. In that case hasFocus() is false, even though save_ is still the window's remembered focus widget. So nothing moves focus, and disabling save_ then pushes focus on to the next button in the chain, "Clear". saveFinished has the same weakness in the other direction, with its cancelSave_->hasFocus() check.

I will compare the window's focusWidget() against the button instead. That value is kept while the window is inactive, so setFocus on cancelSave_ makes it the remembered focus, and it gets the keyboard once the window is activated again. I use the same check in saveFinished so focus returns to save_.

A test should simulate a dialog that takes activation while the user chooses, then reactivate the window. It should check that QApplication::focusWidget() is the "CancelSaveButton", and then wait for the save to finish.